The window code defines its member functions outside the project's `zaz` namespace, while nearly everything it calls lives inside it. As a result every handler is full of `zaz::` prefixes on calibration, version check, output test, settings and translation calls. That clutter makes the handlers harder to read and makes long calls wrap awkwardly. The window sources should sit in the same namespace as the core code they drive, so those names read plainly. Nothing the user sees may change: every prompt, log line, colour and device exchange has to stay exactly as it is now.

Right now the file opens an anonymous namespace at global scope for its helpers, `MarkByte` and `SetGroupColour`, and then defines `TForm1` handlers such as `bbKalClick`, `sbAbfrageClick`, `Timer1Timer`, `bbTestClick`, `bbReadVersionClick` and `bInfoClick`. Each of these reaches into the core through `zaz::`. That covers `zaz::Calibrate`, `zaz::CalibrationHooks`, `zaz::TesterMark`, `zaz::OutputTest`, `zaz::TestTick`, `zaz::CheckVersion` with the `zaz::VersionOutcome` cases, `zaz::ReadDeviceInfo`, `zaz::Tr`, and `zaz::SettingsRecord::kReaction`. The window is part of the same program, and the qualification adds noise without telling the reader anything.

My plan is to open `namespace zaz` right after the includes, keep the anonymous namespace nested inside it, and close `zaz` at the end of the file. Then I drop every `zaz::` prefix. The other option the code suggests is a `using namespace zaz;` at the top of the file. I don't want that. It pulls every core name into the global namespace for this translation unit, and it still leaves `TForm1` itself outside the project namespace. With the block, the window class and its helpers belong to `zaz` just as the core does.

Defining `TForm1::…` members inside `namespace zaz` only compiles if the class is declared in `zaz`. So the header that declares `TForm1` has to move it into the namespace too. The other window sources have to follow in the same step: the status block reader with its `sb` alias, the firmware update code with `WindowTransferObserver`, and the `TForm2` cell editor with `FieldAccepted`. Otherwise some definitions would sit in the global namespace and others in `zaz`. Whatever creates the form, probably `main`, and any tests that construct it will then need `zaz::TForm1`. The moc output and any generated UI headers still need a look to confirm they match the namespaced class.

The edge cases are name lookup changes. Inside `zaz`, an unqualified name now finds `zaz` entries before global ones, so any global or Qt-level name that matches a core name could silently resolve differently. I need to check the names used unqualified here and in the sibling files, such as `Prompts`, `ComColour`, `LevelBar`, `UpDown`, `Log` and `Beep`. In the update observer, `beep(Beep)` pairs the member function `beep` with the enum type `Beep`. Those differ in case, so they should not clash, but I'll confirm. The `namespace sb = status_block;` alias now resolves relative to `zaz`, which is what is wanted. The helpers keep internal linkage because they stay in the nested anonymous namespace.

With the prefixes gone, several statements get shorter and re-wrap. The `askYesNo` condition in `bbKalClick` now wraps its arguments differently. The `Calibrate` call now fits on one line. The `settings[SettingsRecord::kReaction]` assignment also becomes one line. These are formatter reflows only. The conditions, arguments and order of calls must stay identical, including the `!= Prompts::Answer::Yes` check and the `*result.reaction != rgReaction->itemIndex()` comparison.

No new behaviour needs testing. What a test has to confirm is that nothing moved. The project should build cleanly with `TForm1` in `zaz`, with no ambiguous-lookup errors. The existing window tests should pass after updating only the qualified class name. A calibration run, a version check returning each outcome, the output test tick path, and the "Gerät ist nicht verbunden!" line when no link exists should all log and colour exactly as before. Some of these may already be covered by existing tests, and I'll run whatever exists.